Starting or pausing a video can freeze the player for a moment. Turning the desktop screen saver off or back on talks to the session's screen saver service and waits for its answer, and that wait happens on the thread that runs the interface. A slow or busy desktop makes play and pause stutter, and so does closing the player. Asking for and giving back the screen saver inhibition should never hold up the player. If the desktop answers late or not at all, that should be handled quietly, and the inhibition should still be released once it is no longer wanted.

Today `DesktopScreenSaver::setActive` goes through a helper that makes two blocking round trips on the session bus. First it asks the bus whether `org.freedesktop.ScreenSaver` is registered, then it sends `Inhibit` or `UnInhibit` with `QDBus::Block` and a 1000 ms timeout. The destructor calls `setActive(true)`, so tearing the object down also waits on the bus. Playback starts and stops on the interface thread, so every one of these waits shows up as a visible hitch. The registration check is a synchronous call of its own, and it is paid on every toggle.

I want `Inhibit` to go out with `asyncCall` and its answer handled in a `QDBusPendingCallWatcher` callback. `UnInhibit` needs no answer, so it can be a plain `send`. That release gets its own small method so the destructor, `setActive(true)` and the callback can share it. I drop the `isServiceRegistered` check. A missing service simply comes back as an invalid reply, which I treat the same as a refusal. Since nothing blocks any more, the timeout can grow to 5000 ms, giving a slow desktop more room without costing the player anything. I would rather not make the class a QObject just to own the watchers. Instead it holds a `std::unique_ptr<QObject>` that serves as the watchers' parent and as the context of the connection. Resetting that pointer deletes any watcher still pending and cuts its connection, so the callback cannot run against a destroyed object.

Going async brings in state the old code never had. While a question is out, `asking_` keeps a second `setActive(false)` from sending a duplicate `Inhibit`. If `setActive(true)` arrives before the answer, there is no cookie to release yet. So I record the caller's intent in `wanted_`, and when the cookie arrives the callback releases it at once if inhibition is no longer wanted. If the session bus is not connected, `setActive(false)` just returns and nothing is pending. In the destructor, the reply owner has to be cleared before the release, and the release only happens if a cookie is actually held. An `Inhibit` still unanswered at destruction is abandoned. Whether the desktop then drops that inhibition on its own when the connection closes needs a look.

The header has to change along with this file. It needs the new constructor, the reply-owner member, the `asking_` and `wanted_` flags and the release method. The `<memory>` include may also be needed there. The class needs a working Qt event loop for the answer to arrive, which the player probably already has, but callers should be checked to confirm it.

A test against a fake screen saver service on a private bus should pin down the ordering cases. It should check that a single `Inhibit` goes out when inhibition is requested twice in a row. It should check that turning the screen saver back on before the answer leads to an `UnInhibit` carrying the returned cookie. It should check that a missing service leaves no cookie behind. And it should check that destroying the object while holding a cookie sends `UnInhibit` without waiting.